On high-density screens the graphs look soft. They are drawn at the widget's logical size and then enlarged. There is also no way to get a graph out of the program. Graphs should be drawn sharp at the screen's real resolution. Each graph should offer Copy Picture and Save Picture (PNG or SVG) from its context menu. A copied picture should be drawn afresh at higher resolution, not scaled up.

Today PainterSurface takes its size straight from device.width() and device.height(), which are device pixels. The graph picture is about to hold an image sized in device pixels with its devicePixelRatio set, so that it draws at the screen's resolution. Copying will render at twice that ratio, and saving a PNG at twice the widget's size. The painter on such an image scales logical coordinates up by the ratio. So if the Surface kept device pixels, everything would be drawn at the wrong scale and partly off the image. I divide each dimension by devicePixelRatio and round. The Surface then works in the picture's own pixels, and QPainter does the scaling. The logical DPI stays as it is.

The small-circle stamping in drawCircle is the other trap. It blits pre-rendered pixels and assumes one logical pixel per device pixel. At any other ratio it would give wrong sizes or blurry circles. I keep it only when the ratio is exactly 1.0 and let the painter draw otherwise. The test should check that a copied picture comes out at twice the widget size. It should also check that it is not just the on-screen image enlarged, and that PNG and SVG saves work.